Two problems show up in the generated interface assets. First, each tactical map picture has only one set, but the maps start with the alternative picture's bit set, so the "_b" variant the game looks up is missing. Second, the flat colour cells on the button sheet bleed their neighbours' colours at the edges when filtered. The generated file should provide both picture variants and give clean flat colours.

Pictures currently pushes one set per map, named after the map, holding a single "Map" frame that spans the whole texture. The maps start with the alternative picture's bit set, so the lookup probably goes for the name with a "_b" suffix and finds nothing. For the demo, the alternative picture is the same ground, so I build the frame once and push it under both the plain name and name + "_b". Both sets then reference the same texture number and need no second image. I still need to check that the reader accepts two sets sharing one texture.

Cell maps a cell index on the sheet, which is kColumns wide and four rows tall, to UVs that cover the whole cell. Under bilinear filtering, samples at the cell border mix in the adjacent cells' colours. That is wrong for flat fills. Padding the sheet would mean changing its layout, so I inset the UVs by a quarter cell on each side and sample only the middle half, which is uniform. The ring cell is the exception: it holds a real shape and needs its full extent, so its inset stays zero. A test should check that a flat cell's UV rectangle sits inside its cell by that quarter margin, that kRing still spans the whole cell, and that both picture sets exist for each map.